Writing an incremental update first copies the whole input PDF into the output. Today every byte of it passes through a buffer in our process, which is slow and wasteful on large files. Where the operating system can copy between files directly, we should let it.

Today copyInput seeks the input to the start and reads it in blocks of limits::copyBlockBytes through fread, writing each block to the output. It counts the bytes, keeps the last byte to see whether the file ends in a newline, and throws if the count differs from inputSize. I want a file utility that copies a range of one FILE to the end of another inside the system, and gives back how many bytes it managed. On Linux, copy_file_range does this. It uses its own read offset, so it never moves the input stream. It is called with a null output offset, so it writes at the output's file position and advances it. It stops on 0 or an error. Afterwards I fseek the output stream to its end so stdio picks up where the kernel left off. On other systems the utility copies nothing.

A short count, including 0, is normal, for example across filesystems or on a pipe. The caller must copy the rest itself, and the output must already be flushed. So the copyFrom that copyInput will call in OutputFile still needs to flush, call this utility, and fall back to its own loop for the remainder. Since no buffer is read any more, copyInput gets the last byte by seeking to inputSize - 1 and calling fgetc. An empty input gives false. A test should cover a full copy, a copy starting at a nonzero offset, the fallback path, and the last-newline result.